The window test mostly pins down how the form looks: the class of every object, size policies, label sizes, layout order, logo and icon sizes and the log format. None of that catches a regression in what the window actually does with connections. Nothing checks the port list, the status bar, the Scan button state or the connection manager at start-up, after a bus master is unplugged, after Refresh, or when endpoints are given on the command line. The toolbox also waits for Ethernet modules while still processing events. I want tests that pin down this behaviour, including button clicks that arrive during those waits.

Today the window test builds a bare window and inspects it. titleAndLogPattern checks the title and a qFormatLogMessage pattern. formObjects and formSettings walk every object name, class, text, size policy and tooltip, down to the label's 201x31 bounds, and compare layout order through itemNames. resourcesAreLoaded checks a 2190x416 logo and 16 and 32 pixel icons. closingEndsEventLoop closes the window three ways, and moduleChoiceFitsWindowToContents resizes the window. All of this restates the .ui file. Any harmless layout tweak breaks it, while a wrong port list or a stale manager passes.

I'll keep a thin form check. It stays data-driven over the four button texts and also confirms that comboScan and comboPort exist. The close test drops to the two user paths, Ctrl+Q and the Quit button. Calling close() directly tests Qt rather than our code. The separate guard QTimer becomes a single-shot on the window that exits with 99. The log pattern check goes. I still need to confirm that the format is covered wherever logging is set up.

For behaviour I need a window wired to a fake USB driver that can plug and unplug devices, plus helpers to click a named button, read the status bar and list a combo's texts. That belongs in a small bench helper next to the test rather than repeated in each slot. Other tests already lean on shared fixtures, so the same style fits. startUpAndUnplug then covers four rows. With a master plugged, the list is "USB (kvmx)", the status is "Connected to " plus masterUrl, and Scan is enabled. With nothing plugged, both the list and the status are empty. Unplugging while connected keeps the entry, changes the status to "Not connected to " plus the URL, and disables Scan. Refresh after unplugging empties the list and leaves a bare "Not connected to ". The link polls every 50 ms, so I wait up to 500 ms. A last check ties the manager to the status: a manager exists exactly when the status is non-empty.

Command-line endpoints need their own case. I feed five arguments, and two should be rejected: the http URL and the UDP one with a non-numeric port. The remaining endpoints must be labelled by kind. The vtap URL goes first even though it was given third, then the plugged kvmx, then "127.0.0.1 (ntx07)", then the serial port in lower case as "com7 (kvmx)". The vtap becomes the connection. Refresh must keep the same list and status rather than dropping what came from the command line.

The subtle part is reentrancy. Opening an Ethernet module can wait 2 s when it stays silent, and logging out waits 1.5 s. Both wait by processing events, so slots can run while one manager is being replaced. I test both directions with a fake module. In one, the module never answers the login. In the other, it only answers when the toolbox leaves it. I queue on_butScan_clicked, and at 300 ms I record whether the manager is gone and click Erase, Scan and Refresh. Then, before that moment comes, I switch the port. That moment must fall inside the wait, or the test proves nothing, so I assert that the manager was null there.

Afterwards the combo index must be 0, the status and the manager's urlString must be masterUrl, and the fake driver must hold exactly one open handle. A slot that built its own manager during the wait would leak a second handle.